The export timing report shows only how much anonymous memory grows during an export. It says nothing about how much of the memory-mapped files, the table among them, is resident. I want that figure in the report too, so memory use by mapped data is visible alongside heap growth.

Today AnonymousMb opens /proc/self/status and reads tokens until it reaches "RssAnon:". It takes the kilobyte value after that key, divides by 1024, and returns 0 if the key never appears. The benchmark reports the difference in RssAnon from a baseline, so pages the process maps from files never show up. A mapped table that is paged in is invisible in the numbers. Copying the loop for "RssFile:" would give two nearly identical parsers. Instead I generalise the parser into StatusMb, which takes the key, including its trailing colon, and keep AnonymousMb as a thin wrapper so its existing callers stay as they are. FileMb becomes the second wrapper.

The fallback to 0 stays in place for a missing key or an unreadable file. The key has to be passed with the exact spelling and colon, or nothing will match. In TimeExport I add FileMb to the report string as an absolute resident figure, not a delta, because it describes the mapped files' residency at that moment. A test should check that both wrappers return non-negative values on Linux and that a nonexistent key returns 0.